Exporting a mix leaves MIDI tracks out. Only tracks that have audio file fragments are rendered. A song made only of MIDI fails with "no audio to export". What is wanted is for MIDI tracks to be rendered into the exported mix with their instrument, effect chain, volume and pan. They should be summed ahead of the master chain so the file matches what playback sounds like. An all-MIDI song should export too.

Right now an export mix track is described only by its track ID, file fragments, volume, pan and plugins. The service skips any track with no fragments. It takes the sample rate from the first readable file and throws noAudioToExport when none is readable. So a MIDI track has nowhere to go in the export. The rate also matters: a MIDI track's graph can't be built until the rate is known, and the rate is only settled partway through the run. For that reason I'm giving the track description a factory callback rather than a ready-made graph. It takes the rate, the start frame and the service's effect factory, and returns the bus graph, how many frames it sounds for, and an opaque owner that keeps its feed alive while it renders. The caller gets one place to build the instrument and chain at export time, using the same plug-in factory as the audio tracks.

For a mix with no readable file I need a fallback rate, so I'm adding a defaultSampleRate member set to 48000. In the implementation, the content-end checks have to move after the buses are built, so that a bus's length counts. Each bus should start at maxLatency so it lines up with tracks whose chains add latency. Progress totals should count one step per bus. Tests should cover three things: an all-MIDI export succeeds at the default rate, a mixed export lines the bus up with delayed file tracks, and the export length covers the longest bus.